The host's string helpers are free functions in the global namespace with AutoCAD-looking names: acToUtf8, acFromUtf8, acFormat and acFormatV. The host window class has a similar name, CHostWnd. They sit alongside the real ObjectARX and MFC names the host emulates, so it is hard to tell which names belong to the emulated API and which are the host's own. These host-only names should move into the host's own namespace under plain names, with every caller in tools and tests updated, and behaviour should stay exactly the same.

Today the UTF-8 conversion and wide formatting helpers are defined at global scope. Tools, generators and tests call acToUtf8 and acFromUtf8 unqualified, even in code that already writes cadhost::loadModule, cadhost::runScript and cadhost::saveDrawing. The "ac" prefix makes these helpers look like part of the ObjectARX surface, which they are not. The window wrapper CHostWnd has the same problem with its MFC-style prefix. I could simply add aliases, but keeping both spellings would leave the same ambiguity in place. So I am renaming them outright: toUtf8, fromUtf8, wformat and wformatV become part of namespace cadhost, and CHostWnd becomes cadhost::HostWnd.

In this test file that means qualifying every conversion in the fixture. That covers the module-load failure message, the script and transcript round-trip in run(), and the drawing text in drawing(). The palette fixture's tree and box members, the loop over hostChildren(), and the parameter of place() change to cadhost::HostWnd. The palette types CAdUiPalette and g_pSMenuPaletteSet keep their names, because they are the emulated API. The header declaring HostWnd and hostChildren() still needs a look, to confirm hostChildren() now returns cadhost::HostWnd pointers.

Other callers need updating too: the command-line driver, the system-function tests, the site generator, the converter end-to-end test, and the file-dialog code. In that dialog, GetNextPathName now builds its CString from at->c_str() and no longer from the std::wstring directly. That suggests CString may have relied on a conversion that no longer resolves after the move, though this is worth checking. Nothing should behave differently. The existing tests should still pass unchanged, and a clean build is the real check that no unqualified old name is left anywhere.